When a Jekyll post is imported, a static file written as {{ site.baseurl }}/assets/x.png or as a quoted path through relative_url / absolute_url becomes a path from the new site's root. That path breaks when the site is published under a sub-path. Such links should instead be relative to the article, so they work wherever the site lives. Indented code blocks must also be left exactly as written, as fenced code already is.

Today the translator turns the url filters and {{ site.baseurl }} into a plain path of the new site, and it assumes static files sit at its root. A site published somewhere other than the domain root loses its images. The translator cannot know where an article page ends up, so I add a static_file callback to the Lookup. The caller maps "/assets/x.png" to a link from the article page, or to "" when no static file has that path, and then the path stays as written. The Jekyll source supplies it through its own StaticLink. Output needs to report how much text after {{ site.baseurl }} it used up, because the path follows the tag outside it and ends at white space, a quote, ')', '<', '>' or '{'. A query or fragment on the path must survive the lookup.

Code protection is a separate issue. The translator only tracks fences, so Liquid inside an indented block gets rewritten. Rather than add more line logic here, I use the shared MarkdownCode ranges, which PostLinks also switches to. I need each line's starting offset to test membership. Tests should cover a baseurl image becoming a relative link, an unknown path staying as written, a query kept on the path, and Liquid inside indented code staying as written.